On Windows, the helper that gives the full path of an installed tool returns a bare name such as "/opt/k/bin/runscan", with no ".exe". Anything that opens, checks or launches that path by its exact name looks for a file that does not exist. The path should carry the platform's program suffix, so callers get a real file on every platform.

Today lwfile_bin_path builds the path with lwfile_path_bin from the base directory's bin folder and the given name, and nothing else. On Windows the program file is "runscan.exe", so the returned path names nothing on disk. The Windows process code is gaining a kProgramSuffix constant set to ".exe". The POSIX side probably defines it as an empty string, but that still needs a check. I will include platform/process.h and append the suffix in the format string, "%s%s". The nullptr branch only asks for the directory itself, so it keeps no suffix. I add the suffix here and not at each call site, so every caller of lwfile_bin_path gets the same path. Callers that already append ".exe" themselves need a look, or they will end up with it twice.

The overflow handling does not change. A negative result from lwfile_path_bin still returns nullptr, though the longer name can now hit that limit a little sooner. In the test, BaseDirectoryIsReadOncePerThread has to build its expected string as "/opt/k/bin/runscan" plus kProgramSuffix, so one assertion holds on both platforms.